The submit command trusts a job folder too easily. If a scan into the folder was interrupted, submit still queues whatever manifest is there, old or half-written. If the manifest's rows were written with different route settings (methods, solvent, processors, memory), it runs them all as one array without a word. A quoted or `=`-joined `--program=~/bin/g16` reaches it with the tilde unexpanded. And when sbatch accepts the script but prints no job id, the error reads as a plain failure, which invites a second submit that would run every job twice. Submit should refuse the first two cases (mixing allowed with `--mixed-settings`), handle the tilde, and warn clearly in the last.

Today `submit` goes straight to `folder/manifest.csv`. It reads the rows, picks the unfinished ones and hands them to sbatch. Nothing looks at whether the last scan into the folder finished. The scan side now leaves a marker file in the folder while it runs, and an interrupted scan leaves it behind. The manifest next to it may be the previous scan's, or may be missing. So the check has to come first in `submit`, before `read_manifest`. Otherwise a missing manifest would give the wrong complaint, and an old one would be queued as if it were current. I `lstat` the marker through `in_folder` and `scan_marker_name`, so a dangling symlink counts too. I use the shared `interrupted_scan_message` so collect and submit say the same thing. The failure is `status_bad_manifest` (65), and I extend the usage text to list it.

The manifest rows now carry each job's route settings: method1, method2, solvent, nproc and mem. Rows written by scans with different settings should not silently share one array. One sbatch script has one memory and one processor request, and a mixed folder is more likely a mistake than an intent. I let `mixed_settings_problem` from the scan-state code describe the difference, and I prefix it with the manifest path. The check runs after the manifest parses and before `select_unfinished`, and also returns 65. Someone who really wants a mixed folder can give `--mixed-settings`, a plain flag with no value. It sits in `SubmitArguments` next to `dry_run`, and the usage text explains it. The interrupted-scan check does not yield to that flag, because an unfinished scan is never a choice.

For `--program`, the shell expands a tilde only at the start of a word, so `--program=~/bin/g16` arrives as a literal `~/...`. Rather than quietly take `~` as a folder name, I accept only the `~/` form, and only when HOME is set and starts with `/`. A `~user/` form, a missing HOME or a relative HOME is a usage failure that asks for the full path. I do not resolve other users' homes through the password database, because that is more machinery than the case deserves. The expansion itself is meant to happen in `program_path`, and I still need to check that it really turns a leading `~/` into HOME.

The sbatch case matters for money and queue time. When sbatch exits well but `parsable_job_id` finds nothing, the array may well be queued. The old text, "sbatch answered '...', not a job id", reads like a refusal. The new message names the script it accepted (`absolute + "/jobs.sbatch"`) and says the array may be queued, so squeue should be checked before submitting again. It keeps more of sbatch's output through `on_one_line` with a larger limit. The exit status stays `status_sbatch_unavailable`.

Elsewhere, the scan has to write the settings columns and the marker, and the manifest reader has to read those columns. Those changes live in other files, and submit only consumes them.

Tests should pin these down:
- A folder with the marker and no manifest gives 65 with the interrupted-scan message, and so does a marker next to a valid manifest.
- Rows differing in, say, solvent give 65 mentioning `--mixed-settings`, and the same rows pass with the flag.
- `--program=~/bin/g16` with HOME set passes and expands under HOME.
- `~bob/g16`, an unset HOME and a relative HOME each give status 2.
- A fake sbatch that exits 0 and prints junk produces the "may be queued" message and the sbatch-unavailable status.